Each Xvfb-driven GUI test, such as the macro-record and light-page tests, repeats the same preamble. It checks for an X server and an xdotool binary and skips with a message when either is missing. This check should live in one shared place so every test skips the same way and with the same messages.

Right now initTestCase in XvfbMacroRecordTest, and in XvfbLightPageTest too, skips unless QGuiApplication::platformName() is "xcb". It then calls QStandardPaths::findExecutable for "xdotool", stores the path in m_xdotool, and skips if that path is empty. The two copies are identical, and any new Xvfb test would add another copy that can drift. I want one helper in testsupport that does both checks, fills in the xdotool path through an out-parameter, and returns the skip reason as a C string, or null when the run can go ahead. Returning a const char* keeps the call short, because it feeds QSKIP directly.

Each test then calls testsupport::XdotoolMissing(&m_xdotool) and passes any non-null result to QSKIP. It still calls PrepareUserState afterwards. The new XdotoolSupport header has to be included, and the QStandardPaths include can go from these files. I need to make sure the helper keeps the same order: the platform check first, then the binary lookup. It should keep the existing skip texts, and leave m_xdotool set whenever it returns null. Other Xvfb tests probably need the same switch, which I still need to check.